A write to the serial port can return before the data could physically have crossed the line. This happens on a pseudo-terminal, or on an adapter that reports its queue empty too early. The reply wait then starts while the controller is still receiving. A write should not complete before its line time at the configured baud rate, and a test should prove it.

Today `writeAll` pushes the bytes, then trusts `waitUntilSent` and returns. A pseudo-terminal hands data over almost at once, and some USB drivers report an empty queue early, so the caller's reply timer starts too soon. I want `configure` to remember the baud rate and `close` to clear it. After draining, `writeAll` should wait out the rest of the line time, counted from the start of the call at 10 bits a byte and rounded up. It should poll the descriptor while it waits so that a hang-up is still reported. With no configured rate the extra wait is zero, so unconfigured uses keep their present behaviour.

The test must now call `configure(115200)` first. It should shrink the payload to 32 KiB: still more than a pseudo-terminal holds, yet only about 2.8 s of line time. It should then check that `writeAll` took at least `size * 10000 / 115200` ms, as well as that every byte arrived in order.